Parameter writes can put malformed commands on the line. A text that contains a carriage return, line feed or other control character goes out as it is, so the camera can end the command early and treat the rest as a separate command. An integer outside the row's current bounds can also be sent unchanged, and a text the camera returns is stored even when it holds control characters. I want every parameter write to send only well-formed, in-range commands, and texts read back from the camera to be checked the same way. Otherwise one bad value can reconfigure the camera in ways nobody asked for.

Today `WriteParameter` checks only whether the row may be sent. It then raises `SendingChanged`, formats the set command with `FormatSetCommand`, logs it and hands it to `SendLine`. Nothing checks the characters in the formatted line, and nothing re-checks an integer against the row's bounds at this point. Clamping happens only inside `SetValue`, so a value stored by another path, such as a file load or a snapshot restore, reaches the camera as it is. On the receiving side, `StoreReceivedValue` copies any text answer for a `PF_STRING` row straight into `texts_`.

I am putting the check at the last point before sending, so that every path into `WriteParameter` goes through it. For integer rows I first clamp the stored value into its current bounds. To do that I need the clamping logic as a free function that takes a `ParameterValues`, which the setup-file code can also use on its staged values. When the clamp changes the value, I store it and report it through `ValueChanged`, with notification suppressed while a file is loading. Only after that do I format the line. I then test the line, minus its two-character terminator, for any byte below 0x20 or equal to 0x7f. If the test fails, I mark the row unsynchronized and return 106 without sending anything.

Formatting now happens before `SendingChanged(true)`, so a refused line never flips the sending state or reaches the log. Checking the formatted line catches text that callers added without going through `SetValueText` or `SetUserID`. Those callers should still reject such text early, and the header comments need to say so. The same character rule applies to received text, which fails with 105. A bad answer therefore cannot be stored and later sent back.

I am also moving the answer parsing out of `ReceiveAnswer` into a free `JudgeAnswer`, so it can be tested without a transport. It clears `answer` at the start, so every failure path leaves it empty. The name check becomes a `starts_with` test followed by a check for '='. Tests should cover these cases:
- A text containing CR or LF, or a 0x7f byte, is refused with nothing sent and the row left unsynchronized.
- A tab is refused as well, since it is below 0x20.
- An out-of-range integer is clamped and reported before it is sent.
- `JudgeAnswer` handles an exact-name answer with no '=', a name-prefix mismatch, and the unknown-command text.